Setting commands sent to the CSM air conditioner through CSMAirc::DoFunc report failure even when the unit answers with the right address, the right function and a good CRC. The frames are vendor-specific, so their answers do not match what standard Modbus expects. A correctly framed answer to these commands should count as success, while standard Modbus requests should keep their full reply check.

Today CSMAircShape::Command gathers the reply with GatherRtu, passing the request's function m_cmd[1]. It then accepts the reply only if qx::MbCheckRtu says it is a proper Modbus answer to the request. CSMAirc::DoFunc builds its frame with ModBusCmdN and function code 8. That layout is probably the vendor's own, not standard Modbus, so the shared check judges the reply by rules it does not follow. The result is 0 even when the unit answered. Relaxing MbCheckRtu for everyone would weaken the check for real Modbus traffic, so I add a vendor flag to Command that defaults to false. Existing callers keep their behaviour, and only DoFunc passes true.

On the vendor path I call GatherRtu with 0 instead of the function, since the expected length by function probably does not apply. I then require at least 5 bytes, a matching address and function, and a CRC over all bytes except the last two that equals those two bytes read low byte first. An exception reply carries a different function byte, so it fails. The header comment also needs updating. Tests should pin down that a good vendor reply is accepted, and that a short reply, a wrong address, an exception reply or a bad CRC is rejected. They should also check that standard requests still go through MbCheckRtu.